The serving side of a local access point can be used from any thread without complaint. That covers serving messages, dispatching calls, registering and unregistering objects, and calling through a proxy. Each of these should belong to the thread that created it and should assert when another thread touches it. This turns cross-thread misuse into an immediate, visible fault instead of silent races. Normal use on the owning thread must keep working.

Today `dio::Server_t::Serve`, `LocalAccessPoint_t::Call`, `Register` and `Unregister`, and proxy calls such as `ProxyCalculator_t::Add` carry no record of an owning thread. A call from a foreign thread simply runs and races with the owner's state. The matching work in the fatal-dialog, progress-dialog and progress-adapter areas points the same way. Reference `Invoke`/`InvokeConst`, proxy methods and `SetPhase` are all meant to fail on another thread without reaching the target. I will capture the creating thread in each of these objects and assert on entry. I prefer that to adding locks, because the design is single-threaded ownership, and locking would hide misuse rather than report it.

The test needs a helper that runs a callable on a separate thread and reports whether it asserted. I am adding it as `vtest::AssertsOnAnotherThread` in a shared test header, since the other suites use it too. The test should check every entry point by name: serve, dispatch, register, unregister and proxy. Afterwards a proxy `Add(1, 2)` on the owning thread must still return 3. That shows the failed foreign attempts left nothing half-done and the owner path is unchanged. Registering under a new name from another thread must not leave that registration behind either, which probably needs a look.